Two fuzz harnesses each keep their own copy of the code that reads an input laid out as files: "@NAME" lines start a named file, "@/NAME" lines make a directory, and the last section for a name is the one that counts. The copies differ only in where the accepted names come from. They can drift apart, so a fix to one may miss the other. The input layout and its lookup should be defined once, in the shared fuzz header, and behave identically for every harness.

Today one harness defines a `Laid` struct, a `sections` splitter that takes a vector of accepted names, and `laid_file`, all in its anonymous namespace. The other harness repeats the same struct, the same splitter with the names loop hard-wired to its `kNames` array, and the same `laid_file`. The parsing is the same in both. A line starting with '@' is a header, and a following '/' marks a directory. Trailing '\r' and spaces are trimmed. A header naming something outside the accepted set switches `keep` off, so its lines are dropped. Content lines are appended whole, newline included. The only real difference is how names are passed in.

I'll move the vector-taking form into the shared `qbx::fuzz` header as inline functions, next to `changes` and the snapshot helpers, and add `<vector>` there. The first harness just pulls the three names in with using-declarations. For the second, I keep a thin `sections(text)` wrapper that builds a static `std::vector<std::string>` from `kNames` once and forwards to the shared one. That way its call sites stay as they are. Making the shared function a template over any range of names would also fix the drift, but it would complicate the header for no gain, since both harnesses can easily supply strings.

The behaviour must not change. That covers a final line with no newline, where `next` becomes the text's end. It covers CRLF headers and content before any header, which is dropped. It covers a repeated name, where `laid_file` returns the last section. A small test should check these cases on the shared function, and both harnesses still need to build against the header.